The container-code-at-load test probably draws an "ambiguous else" warning. It puts an assertion macro alone under an unbraced `if`. With warnings treated as errors, this can break the build. The test should compile cleanly and keep exactly the same checks.

In AStoredContainerCodeAbove255IsSaidAtLoad, when the stored container is "300" the test waits for a message box. It does this with an ASSERT_TRUE around PumpUntil, sitting alone as the body of `if (oversize)` with no braces. The gtest assertion macros most likely expand to their own if/else construct. Placed directly under an unbraced `if`, that is the classic dangling-else pattern compilers warn about. The behaviour is probably correct today, but the warning is noise and can fail a strict build.

The smallest fix is to wrap the assertion in braces so the outer `if` clearly owns it. I could restructure the logic, for example by pumping unconditionally with a different predicate. That would change what the test waits for, so I'll avoid it. After the fix the non-oversize case still skips the wait and expects no texts. The oversize case still asserts on the pump, then compares against IDS_CONTAINER_RANGE. Other unbraced assertion uses in the file may be worth a look too.